The settings file stores the crossing offsets for each specification as "(spec value)" items. Today a value is accepted if it merely looks like a number. So an offset such as 1e308 can get through and put the crossing beyond any road. A malformed item is dropped without a word. What is wanted is that an offset is accepted only when it is a finite number an elevation can take. Any other item should be refused with a message that names the settings file and the section and key, and its specification should then fall back to an offset of 0.

Right now `parse` splits the stored text into pieces and each piece into two fields. It keeps an item when the second field passes `QvKRTBase::IsNumber`, then converts it with `std::wcstod`. That check only asks whether the text looks numeric. It does not ask whether the value is finite, and it has no notion of range, so something like 1e308 arrives as an offset and the crossing lands off any road. A piece that fails the check is skipped by a plain `continue`, and nobody learns the settings file held garbage. Those specifications end up with offset 0, probably because `ReadLsPgBgData` fills in the names from `Vemk::GetAllPgGg` and finds no stored item for them. That part needs a look to confirm.

The bounds header now holds one range per quantity, and `kElevation` covers elevations and offsets added to them. `vemk::ReadFileNumber` reads a whole field against such a range and returns `FileNumber::kNumber` only for a finite value inside it. Using it here, and not a local `std::isfinite` plus bounds test, means an offset in this file is judged by the same rule as every other file number. When it refuses, I report through `vemk::SaySettingRefused` with `Vemk::GetVemkSetIniPath()`. The setting name is "[section] key" and the bad item is echoed back in parentheses, with "0" as the value taken. That needs the key inside `parse`, so `ReadLsPgBgData` computes `keyOf(...)` once and passes it both to `GetVemkSetIni` and to `parse`.

Empty pieces are still skipped silently, since they are only what splitting on ")" leaves behind. Other malformed pieces are now reported: a wrong field count, an empty specification, text, nan, infinity and out-of-range values. The value is written into `item.value` only after a successful read, so a refused piece never leaves a half-built item. The fallback to 0 keeps relying on the missing item being filled in later. Both table kinds share this path, so both get the report.

A test should feed stored text mixing a good item with items whose values are "nan", "abc" and "1e308", plus one piece with three fields. The good item should come back with its value. The others should be absent and their specifications should read 0. Each refusal should name the path, the section and the key. A value right at ±1e7 should still be accepted.